The fault-injection tests for the main window reach straight into the window logic's public members: the watch table and the polling state. They also use the old menu-action names and bare status-panel numbers. The window logic is being reworked so that its table, polling state and view are read through accessors, not changed from outside, so these tests no longer match it. The fault tests should still check what they check now, such as finite numbers, entry counts and row-order permutations, but reach the table only in a read-only way. Tests that depend on the old polling internals should be retired where other coverage already handles them.

Today the fault fixture holds a harness whose `frm` member is the window logic itself. TearDown checks `h_->frm` for null and runs `AllNumbersFinite` over `h_->frm->table`. `Entry(j)` indexes `h_->frm->table.entries`. Individual tests read `EntryCount` and `RowOrder` straight off that same table. Every one of these uses only reads the table. None of them writes to it, so a const accessor on the logic is all they need.

The harness now exposes the logic as `logic`. The table sits behind `Table()`, and a separate setup-only path exists for tests that must fill it. So in this file I swap `h_->frm` for `h_->logic` in the TearDown null check and in the finite-number check. I do the same in `Entry`, in the `EntryCount` assertion of `ServerAbsentAtStartThenStarted`, and in the permutation loop of `ServerAnsweringWithAnotherTopicsData`. Because everything here is a read, I use `Table()` everywhere and never reach for the setup accessor. That keeps this file from quietly depending on mutable access it does not need. `Entry` can keep returning `const WatchEntry&` unchanged.

The harder part is the two hung-brand tests, `StopDuringAHungBrandIsHonouredAtTheBrandBoundary` and `CloseDuringAHungBrandClosesTheWindowAfterThatBrand`. They are tied to the old surface in several places. They trigger `mnu_rss_stop` and check `mnu_rss_start`. They read `frm->polling.RefreshState` as a raw integer and `PanelText(1)` by number, and they wait on `frm->Closed()`. The polling state now exposes a `Phase()` with `PollingPhase::Running`, not `RefreshState`. The actions are now named `startPolling` and `stopPolling`, and panels are addressed through `StatusPanel`. I could port both tests. But the polling test file already has `StopAndCloseArrivingDuringAPassEndItAtTheBrandBoundary`, which drives stop and close mid-pass and waits for the pass to end at a brand boundary. Keeping two versions of that behaviour means keeping two sets of request-count assumptions (the `6u` totals, the two fill-once requests per brand) in step. So I drop the fault-file copies rather than port them.

What I lose by dropping them is the hang itself. Those tests ran against a server started with `--hang-topic`, while the polling test uses a slow server that sleeps a few milliseconds per request. The hung-topic time limit is still covered by `HungTopicCostsItsLimitAndThePassGoesOn`, which stays. Whether stop and close are honoured while a request is actually hung, rather than just slow, then rests on the polling test's brand-boundary logic being the same code path. That probably holds, but I should confirm it in the polling loop before relying on it. If it does not hold, a ported test with the new action names belongs there, not here.

Other edge cases are unchanged. TearDown still guards against a null logic, because a test can fail before `Start()` creates it. It still asserts that `tableSurface` drew some text and that nothing non-finite was drawn. The `seen.at(...)` call in the permutation check still throws on an out-of-range row index. That is the behaviour I want if the wrong-topic replies ever corrupt `RowOrder`.

Beyond this file, the harness has to provide `logic` and the accessors, and the polling, brand-entry and file-system tests move to the same surface. The tests here should keep pinning the same properties as before. Every number in the table stays finite after faults. The entry count equals `kBrands` after start. The display order remains a permutation of the entries. Failures stay at zero when the server answers with another topic's data.